Several places still open user-replaceable files directly: the imaging code's picture reads and writes, the copy target in kzCopyFile, and the spooler's forms file, which goes through fopen. If a FIFO sits where one of these files should be, the open waits for ever and holds the caller's lock the whole time. All of these opens should refuse anything that is not a regular file, at once. Stdio callers need a stream version that does this too. Callers should also be able to tell a folder (EISDIR) from a FIFO, socket or device node (ENXIO).

OpenRegularFile already does the core work. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, fstats the descriptor, and closes anything that is not S_ISREG. For a regular file, it clears O_NONBLOCK again unless the caller asked for it. Two things are wrong. First, the errno for a non-file is EINVAL for everything, folders included, while the header talks of ENXIO or EINVAL. Second, only descriptor users can reach it. The imaging OpenRead and OpenWrite, kzCopyFile's target and LoadUserForms's fopen all bypass it, so a FIFO in any of those places still blocks.

I am keeping one helper and giving it clearer errors. A failed fstat keeps its own errno. S_ISDIR becomes EISDIR, any other non-regular type becomes ENXIO, and a failure to clear the flag is folded into the same single close-and-return path. For stdio I am adding a small stream wrapper rather than an fstat check after fopen. An fopen of a FIFO would already have blocked before any such check could run. The wrapper maps fopen's modes to open flags: r, w and a, with + for read-write and x for O_EXCL. The w and a modes get O_CREAT, O_TRUNC or O_APPEND, plus O_NOFOLLOW, and create with 0666 so the umask applies as it does with fopen. The descriptor then goes through fdopen with 'x' and 'e' stripped, since fdopen does not know them and cloexec is already set. An empty or unknown mode gives EINVAL. A failed fdopen closes the descriptor and keeps its errno. The other call sites switch over, and SaveUserForms probably needs reworking along with this.

The test should check several things. A regular file comes back blocking. The FIFO is refused with ENXIO for read-only, write-only, read-write and create-plus-truncate opens, and a folder is refused with EISDIR. A write open is still refused while a reader holds the FIFO, both as a descriptor and as a "wb" stream. A read stream on a plain file returns its contents. CreateFile over the FIFO, with each disposition, fails without hanging.